The launcher starts a program, waits for it, and then prints its full 32-bit exit code. It tells us nothing about how much memory the program used, which matters when we compare runs or chase regressions in memory use. I want an opt-in mode, switched on by setting the LZS_MEMORY environment variable to any value, that reports the program's peak working set and peak pagefile usage in bytes on standard error once the program ends. When the variable is unset, the behaviour and the output must stay exactly as they are now, and the exit-code line must keep its present form.

Today Launch creates the child with CreateProcessA and calls WaitForSingleObject on it with INFINITE. It then reads the exit code with GetExitCodeProcess, closes both handles and prints "exit code N" to standard output using WriteNumber. WriteNumber takes a DWORD and writes into an 11-character buffer, which is enough for any 32-bit value. Nothing in this path looks at the child's memory, so any peak figure has to be collected while the child is still alive, or at least before its handle is closed.

My plan is to replace the blind infinite wait, only when LZS_MEMORY is present, with a loop. Each pass calls K32GetProcessMemoryInfo, keeps the largest PeakWorkingSetSize and PeakPagefileUsage seen so far, and then waits one millisecond on the process handle. The loop ends on anything other than WAIT_TIMEOUT. If the result is not WAIT_OBJECT_0 it fails with the same "WaitForSingleObject" message the plain path uses. I check for presence with GetEnvironmentVariableA with a null buffer and zero size. That returns a nonzero required size for any set variable, and it is how "set to anything" becomes testable without reading the value. I would rather read the counters in a polling loop than once after the wait returns. The header comment should admit that a process that has already ended may read as zero, and sampling while it runs is what makes the numbers usable. The counters are already peaks, so taking the maximum across samples mainly guards against a late zero read overwriting a good value. I use the K32 prefixed export so I don't depend on the psapi import library, though psapi.h is still needed for the struct. Whether the build links the right library, or whether this entry point is available at the targeted Windows level, still needs a look in the build files.

The peaks are SIZE_T, and on a 64-bit build they can exceed 32 bits. So WriteNumber has to widen to ULONGLONG, with a 21-character buffer (20 digits plus the terminator). The exit code still passes through it unchanged as a DWORD that gets promoted. The peaks are printed after the handles are closed and before the exit-code line. They go to standard error, so standard output stays exactly "exit code N" whether or not sampling is on, and callers that parse stdout keep working.

Edge cases come next. If K32GetProcessMemoryInfo fails on every sample, perhaps because the process ended almost at once, the report reads zero for both figures instead of failing. That is acceptable and documented. A child that exits before the first sample is still handled, because the loop samples first and then waits. A one millisecond poll costs some launcher CPU, which is a fair price in an opt-in mode. Because the loop runs only when sampling is on, the default path remains the single infinite wait.

Tests should check several things. With LZS_MEMORY unset, stderr stays empty and stdout is unchanged. With it set, even to an empty value, stderr carries one line in the form "peak working set N bytes, peak pagefile usage M bytes". A child that allocates a known amount should show a working-set peak at least that large. The exit code must still print all 32 bits, for example for a value above 255.